A CSS extractor in a site profile can only give an element's whole text or one of its attributes. Many sites write extra text into the element we want. A chapter heading may carry a part mark such as "（1/2）", and an intro may start with a label. Today the only way to trim such text is a regex over the raw page source, and that returns character references undecoded. Titles then come out with entities, as the paged fixture shows. CSS queries should accept an optional `pattern` that cuts the decoded value. Profiles should read and write that key, and errors should name it when nothing matches.

At present `cssPieces` selects the nodes for `query.selector`. It skips elements that lack a requested attribute and pushes `nodeValue` for each remaining node, which is the decoded text or the attribute value. `missingPiece` reports the selector and, if set, the attribute. The only tool that can trim part of a value is `RegexQuery`, and it runs over the page source. That is why chapter detection builds source-level patterns around a heading's tag and class. Its results then need `sourceText` to decode them before they can be compared with link titles, and paged-site titles still come out in their encoded form. The cause is that the trimming happens on the wrong text. The cut belongs after the CSS step has produced the decoded value.

So I give `CssQuery` a `pattern` field and apply it per value. When the pattern has a capture group 1, that group is the piece. When it has none, the whole match is the piece. I already have `hasGroup`, and I move `cssPieces` below it so it can use it. When there is no group, I wrap the pattern in a group, adding a trailing `\E` so that an unclosed `\Q` cannot swallow the closing parenthesis. Only the first match per value counts, taken from `firstGroups().front()`. A value the pattern does not match is dropped, just as a missing attribute is, so `missingPiece` can explain an empty result. It now builds its message step by step and appends "whose value the pattern … matches" when a pattern is set. An invalid pattern fails up front, before any selection, with "not a valid regular expression: …". This check is needed because a pattern that does not compile also fails `hasGroup`, and it would otherwise be wrapped in a group silently.

Edge cases follow from this. An optional group that takes no part in the match, such as `^(x)?一`, probably yields an empty piece rather than dropping the value. I want a test to pin that down. Case sensitivity also matters: `AGAIN$` must match lowercase text too. Attribute values pass through the same cut, so a pattern like `(\d)\.html$` applied to hrefs gives the digits.

Other parts have to change with this. The TOML reader and writer need to accept `pattern` only on CSS tables, list it among the known keys, and write it only when it is set. Validation probably has to check the pattern as well. Chapter title detection can then propose selectors for part-marked headings instead of source regexes. It can also drop `sourceText`, along with the decoding it did in `namesEverySample`, since CSS values arrive decoded. The fixture test no longer needs to expect entity-encoded titles for the paged shape.

Tests should cover several things. The reader cases above should each give their expected pieces. A heading containing `&quot;`, `&amp;` and `&#26032;` plus a part mark should yield the clean decoded title. The two error messages should match exactly. The TOML round trip should keep `pattern`, and a regex table should refuse a `pattern` key.